Mirror, terrain and array-paste tools can leave a sector structurally broken. Map edits are now checked when they finish, and a change that would break a sector is undone, with the status line naming the command. These three tools need to say who they are in that message. The array paste also must not be undone for faults that were already in the clipboard.

The commit of a MapEdit now searches the sectors the edit touched. If the edit left one with a structural fault of a kind it did not have before, the change is rolled back and the status line reports it. That message names the command by its caption message, falling back to a generic "the change" when none is set. The mirror, terrain and array-paste tools each open a MapEdit, but none sets a caption yet. So an undone mirror or terrain run would be reported anonymously. I give each the toolbar caption constant for its operation: kMsgMirrorCaption, kMsgTerrainCaption and kMsgArrayCaption.

The array paste stamps copies of the clipboard into the map. Any fault the clipboard already holds would then look new and get blamed on the array command. So it calls carryFaultsOf(ed.clipboard), the same way the paste and merge paths do. Mirror and terrain produce their own geometry, so they stay guarded without exemption. Tests should pin down three things. A mirror that breaks a sector is rolled back with its caption in the message. An array paste of a clipboard that is already faulty still goes through. A clean terrain run commits as before.